While a converting child process is running but printing nothing, the program's windows must stay responsive: timers should fire, and Stop should work. A Stop that ends the child should make the run return at once with the kill's exit code, without spinning the processor.

The runner tests already require that waiting on a quiet child costs almost no CPU: a "sleep 2000" run must stay under 0.2 s. What is not pinned is whether the event loop runs during that wait. The wait probably blocks on the child's output or its exit. If so, nothing queued in the GUI runs until the child speaks or ends, so Stop cannot act mid-run. The fix has to let events through during the quiet spell while still sleeping between checks. A plain poll-and-process loop would break the CPU test, so I will only consider a wait that blocks with a timeout and handles events in between.

The edge case is a handler that kills the child from inside the wait. The run must notice the exit, return empty output, and report 128 plus the signal, as Stop does. My test starts "sleep 5000" and uses a 50 ms single-shot QTimer that calls KillProcessByName on console_helper. It then checks that the output is empty, that the handler ran, and that m_exitCode equals 128 + SIGKILL. This needs the csignal and QTimer includes.